When a configuration folder keeps the DBC database its maps were filled from, the dry-run summary still lists each TPDO, RPDO and transmit frame only by number, COB-ID or identifier, and counts. The reader then has to work out by hand which signals each record carries. The summary should name those signals under each record, in both the text and the JSON forms. If the database cannot be read, that should be reported once and the run should go on. Without a database the summary should stay exactly as it is now, so existing readers and tools keep working.

Today `dry_run_configuration` takes the files as last compiled, loads the model, runs, and builds the summary from a `DryRunSummaryInput` with four members: model, compiled files, result and optional output. `dry_run_text` prints one line per RPDO with its received count, and one line per TPDO and per transmit frame with its sent count. `dry_run_json` emits matching entries. Nothing ties those records back to DBC signals, although the project already knows how to name signals per map user. The names exist, so this is a presentation gap: the summary simply has nothing to carry them.

I will add an optional pointer, `signal_names`, to `ConfigurationSignals` on `DryRunSummaryInput`, defaulting to null. Every existing caller keeps compiling and keeps its output. I prefer this to a new overload or a separate summary function because the summary stays one function and the CLI can opt in. `ConfigurationSignals` holds an optional `ModelSignals` (per-kind lists of name lists) plus a problem string. `configuration_signals(project_dir, model)` fills it. `dry_run_configuration` will call that and also return the model and the names in `ConfigurationDryRun`. The dry-run UI needs both to put signal tooltips on its table rows. The CLI's `run_simulate` builds its own names and passes the pointer too.

For the rendering I will write one lookup helper, `signals_of`. It takes a pointer-to-member picking `rpdos`, `tpdos` or `transmit_frames` from `ModelSignals`. It returns null when there are no names at all or when the index runs past the list, so a short list cannot read out of bounds. Two small helpers sit on top of it. `signals_line` writes an indented "    signals: a, b" line only when the record has names, so records without signals add no line. `signals_member` always appends a `"signals": [...]` member whenever names exist, and leaves it empty where a record has none. That keeps the JSON shape uniform for tools, and an empty array is honest. When names are absent, both helpers return empty strings, so the summary is unchanged byte for byte.

A database that cannot be read shows up in the problem string. In the text, I report it once, right after the "Dry run of ..." header, as "No signal names: ...". In the JSON it becomes a top-level `"signals_problem"` member placed before the receive frames. The run itself is not failed; losing the names should not cost the user the simulation.

Elsewhere, the header's comment on the summary should describe this contract. The Qt form must fill its per-row tooltips from the returned model and names. I call the field `signal_names` rather than `signals` because the latter is a Qt keyword. Separately, the map code's byte-range lookup is moving from a min–max span to the exact bytes, because SDO choices can skip bytes. That fix is independent of the summary.

A unit test should build a small model with signals on one RPDO and one transmit frame and none on the TPDO. It should check that the text shows the signals lines exactly after those two records and nothing after the TPDO. It should also check that the JSON gives the RPDO and transmit frame their lists and the TPDO `"signals": []`. A CLI test should run simulate with and without the DBC copy and assert that every non-signals line matches. It should also cover an unreadable copy being named once while the exit code stays zero.